The electron animation still costs too much per tick on heavy atoms such as uranium or oganesson. Each MoveRing call redoes work whose result is never seen. Make it cheaper while keeping every frame pixel-identical to the documented steps, so large atoms animate smoothly.

Today MoveRing's fast path keeps one list of touched 8 x 8 blocks where pbAtom may differ from pbSave. It restores those blocks from pbSave and then redraws. It falls back to a full background copy when the image keys of pbAtom or pbSave show that something else changed them. Even so, every round of the level is drawn, though later rounds wipe out the earlier ones. Sprites of levels that stand still are also erased and drawn again in place. So the picture work grows with the electron count, not with what actually changes on screen.

I'll split the cache into the blocks of still levels (others) and the blocks of the moving level (moved). I'll keep scratch vectors in the cache and reuse them from call to call, so a tick allocates nothing. Then only blocks the last call drew on get restored. A lone sprite at the same spot is left alone, and only the last round is drawn. An electron out of range must still take the documented path, because its early end is part of the visible result. The header comment has to say all of this. A test should compare the fast path with the documented steps pixel by pixel, including after an outside edit to pbAtom or pbSave. A benchmark per element shows the gain.